The track info cache breaks on inputs it meets in real use. A cache file that nests very deeply can crash the program instead of being treated as damaged. Folders and file names that are not valid UTF-8 cannot be stored faithfully: entries must not be lost, and two such names must not end up sharing one entry. Durations read from a damaged cache, such as negative, absurdly large or overflowing numbers, should count as unknown rather than reaching the player. The cache should come through all of these with its other entries intact and still writable.

The cache keeps a JSON object keyed by folder, each holding an object keyed by file name with a title and a duration. `getCachedInfo` reads the file and already treats some damage as an empty cache: an unterminated object, an array, an empty file, a literal null. After that, `writeCachedInfoToFile` rewrites it. `updateCachedInfoMiDuration` changes one duration, but only for a folder and name that are already there. I want to extend each of these paths to handle three kinds of input they probably mishandle today.

The first is nesting depth. A value of 100,000 nested arrays under a folder key is syntactically valid JSON. A recursive parser, copy or destructor can exhaust the stack on it before any shape check runs. So depth has to be limited while reading, not checked afterwards. A file like that should count as damaged, the same as a truncated one, and be rewritten on the next save. I'll add it to the existing damaged-file loop. Since the string is over 200,000 characters, the failure message should print only its first 20.

The second is names that are not UTF-8. Linux file names are bytes, but JSON strings must be text. A serializer will probably either throw on such a key or replace the bad byte. If it replaces, "caf\xE9.mp3" and "caf\xE8.mp3" in one folder collapse into one entry. Escaping only the bad names would let a bad name's key equal some other good name. Instead I want a key function, `fileNameKey`, that leaves a valid UTF-8 name exactly as it is. Each invalid byte becomes a NUL followed by its hex digits, so "caf\xE9.mp3" turns into the 10 bytes "caf", NUL, "E9", ".mp3". No real file name contains NUL, so an encoded key can never equal a good name, and two different bad names stay distinct. The function likely belongs with the file helpers, and the test will need that header. The folder key needs the same treatment, because "/m\xFF" is just as unrepresentable.

Every place that builds or looks up a key has to go through this function: the writer, the single-duration update, and the reader that matches files on disk against cached entries. If any of them uses the raw name, the update quietly reports false or creates a second entry. The test should write two such tracks into a folder with a bad byte, see one folder with two entries holding 9 and 8, then update the 8 to 80 and read it back. It should also pin the function itself. An accented valid name must map to itself unchanged, and the bad name must produce the exact NUL-hex form.

The third is durations. The cache is read back into music items through `getMusicItemsWithCache`, so the test goes through that path rather than the raw JSON. Normal values like 245 must still come through. I'll take a year, 31,536,000 seconds, as the longest plausible duration and accept it, with one second more giving 0. Negative values also give 0. Then there is the signed 64-bit maximum, where converting to a chrono duration in finer units would overflow. There is also 18446744073709551615, which a JSON library probably stores as unsigned and which would wrap if cast. Both must give 0, meaning unknown, not a garbage length.

Each duration case writes a small literal cache containing one track, under a scoped trace naming the value. Then it checks that exactly one item comes back, with the expected seconds. None of this should change how valid caches behave. The existing tests for the five-folder limit and for updating only known entries stay as they are.